Saving the configuration from one form writes the whole record back. So if two programs share the configuration file, saving screen attributes in one can overwrite the printer or report defaults that the other just saved. Each form should save only its own settings, plus the version tag, and leave every other part of the file as it now is. A brand‑new file still gets the whole record.

At present the record is a flat 841‑byte array, and every save writes all of it. The forms edit clear byte regions: attributes start at kAttributesOffset, the selected printer at kPrinterOffset, the printer parameters from kUse8LpiOffset, the header lines and switches from kHeaderLinesOffset, the port at kPrinterPortOffset, the report defaults from kCumulativeOffset, and the reserved word follows. So the save can read the file again and take the bytes the current form owns from the in‑memory record. To do that I give ConfigRecord a copyForm(form, from) that copies the version tag and then each half‑open range for that form. Printer parameters need two ranges, because the port sits apart from line spacing and margins. The version tag is the span from kVersionOffset, copied with kAttributesOffset as its length, which assumes it is the leading bytes before the attributes. That is probably right, but I should check that kVersionOffset is zero. A lookup from form to a small vector of ranges reads better than a separate copy routine per form.

Callers must pass their form. The printer chooser passes SelectedPrinter, the parameters editor PrinterParameters, and LeaveConfigurationForm takes Miscellaneous or ReportDefaults. SaveConfiguration takes the form and uses All when there is no file yet. Tests should pin down that a form's save leaves bytes outside its ranges as the file held them. They should also check that the re‑read can fail and is reported like any other failed step of the save.